When the app saves a user data file that was only partly read (colours, keystroke list), moving the old file aside can fail. The failure is logged, but the caller never learns the reason. Callers should receive the reason so the app can tell the user that their data was not written and try the save again.

Today setAsideBeforeWriting returns true when the path is not the noted partly-read file. Otherwise it asks PropertyListFile::moveAside to move the file aside, using a local NSError. If no aside path comes back and that error's code is nonzero, it logs a warning and returns false. The reason stays in the local variable and is lost. NBColorController::endLife then quietly skips the save, so the application cannot report why the colours were not written.

I am adding an optional NSError* out-parameter that defaults to nullptr, so existing callers compile unchanged. The local is renamed so it does not shadow the parameter, and it is copied out only on the failing path. A null pointer is checked first. On success and on the early return, the caller's error is left untouched. Callers start it at code zero and treat "false with code zero" as nothing written without a failure. The colour controller's endLife has to become bool and pass the error through to both steps. A test should pin that a failed move fills the code and description, and that a null error pointer does not crash.